On Wayland, where the desktop chooses where windows go, a tool window that the program keeps out of the taskbar (the question panel) does not reliably stay above the program's main window. This matters most when the panel is shown before the main form, as a practice does. Separately, at fractional display scales such as 1.25 or 1.5, a form's window can come out one device pixel short, so the last pixel row or column of the skin is cut off. The panel should stay attached to the program's window, and the skin should always be shown in full. Both should be covered by tests.

The host now reads from the platform name whether windows stay where the program puts them. On a Wayland platform they do not. In that mode, showPending is meant to make a form that is out of the taskbar the transient of the topmost visible taskbar form, which taskbarWindowUnder finds, and to show that parent first. A transient's parent has to be on screen when the transient is. The risky ordering is the panel shown before the main form. So my test calls setWindowsStayPut(false), shows the panel and then the form, and syncs. It then checks that the tool window's windowHandle has the main window's handle as its transientParent, and that the main window has no transient parent. Forcing the flag keeps the test independent of the platform it runs on.

For sizing, clientRectPx rounds the client area to whole logical pixels. The toolkit then rounds the device size from that logical width, while the skin is painted to its exact last device pixel. At 1.5, 5545 twips is about 369.67 logical pixels, or 554.5 device pixels, so 555 are needed. At 1.25, 4995 twips is 333 logical pixels, or 416.25 device pixels, so 417 are needed. A width of 333 gives only 416, and 334 gives 418. The fix is windowSize(form, ratio): it grows each dimension until the rounded device size covers the exact one, and leaves whole ratios untouched. I take the ratio as a parameter so a test can call it without a real screen.

The test builds its own QtHost, Runtime and form, and walks a table of widths and ratios. It checks the expected logical width, including 369 at ratios 1.0 and 2.0 for 5545 twips, where the width stays as it is. For fractional ratios it also checks directly that the window's rounded device width is at least the ceiling of the exact device width. I include <cmath> for that.